Started without a display (for example on a server with DISPLAY unset), the game quietly runs on SDL's off-screen or dummy video driver. No window ever appears, so the game runs where nobody can see it. It should stop with a plain error that points to running it under xvfb-run.

Today Window::create brings up SDL's video subsystem and only fails if SDL_InitSubSystem fails. With no DISPLAY, SDL can fall back to the "offscreen" or "dummy" driver. Init then succeeds, m_videoStarted is set, and the game goes on with a window nobody sees. The test that strips DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER expects exit code 1, the no-display message and "xvfb-run" on stderr, and no hang.

Right after init succeeds I'll check SDL_GetCurrentVideoDriver against "offscreen" and "dummy". I'll still allow them when SDL_VIDEODRIVER is set, since someone who names a driver explicitly means it. When I refuse, I quit the video subsystem and leave m_videoStarted false, so later cleanup won't shut it down a second time. I chose this over checking DISPLAY myself because the driver check also covers Wayland and other backends. Separately, a caller elsewhere needs to ask whether a GL context is current, so I'm adding glContextCurrent next to glProcAddress.